Today the test receiver accepts a packet of any length: it keeps every byte a client sends, and it serves as many connections at once as arrive. It also cannot record what it received for later replay, and it cannot answer on its own judgement of the record. Users want four things. They want a packet size above which the packet is judged too-large, and a limit on connections served at once, with later clients waiting. They want a capture of each record that can be replayed, which may go to standard output, and an option `--judge` that ACKs a valid record and NAKs any other.

The options struct today holds bind, port, reply, misbehaviour, idle timeout, a save directory, a verdicts file and quiet. Nothing caps a packet, so the connection code keeps appending bytes to its buffer until the quiet timer or the packet check ends the packet. Nothing caps concurrent exchanges either. I am adding maxPacket and maxConnections with defaults of 1 << 20 and 1000. Their ceilings are 1 << 30 and 1000000. The parser rejects zero and anything over the ceiling. I am also adding captureFile, where an empty string means no capture and "-" means standard output, plus a captureToStdout() helper so callers don't compare strings themselves. A judge bool defaults to false, which keeps the current behaviour when the flag is absent. The usage comment at the top gets the new options too.

The limit goes in the options, not in PacketCheck, because the connection owns the buffer. Once the buffer passes maxPacket it truncates to exactly that many bytes, marks the packet too-large and completes it. Later bytes are then expected and don't trigger the "bytes after packet" note. When capture goes to standard output, the per-packet lines have to move to standard error so the two streams don't mix. The tests' stop() now reads the process's current read channel (stdout unless told otherwise) for that reason. Tests should pin a packet one byte over the limit, a late-arriving tail, the save file holding only the first BYTES, the usage string, and out-of-range values being rejected.